In the grades configuration window, a database error shows the operator only " --- :" followed by the engine's raw text. Nothing says what failed: moving through the list, saving a value, or saving the grade. The code of a saved grade can still be retyped, even though pay items and employees refer to the grade by that code. When a grade cannot be saved, the window cannot be closed at all. I want each error to say in French what could not be done, the code of a saved grade to be visibly locked, and closing to stay possible by dropping the unsaved grade once the operator agrees.

Today every database step in the grades window goes through poste::ShowErrors, and on failure it shows the literal " --- :" followed by the engine message. ShowEngineError in this file does the same thing for field edits. The operator sees something like a UNIQUE constraint message with no context at all. The shared helper now takes a `what` sentence and passes it to ShowEngineFailure. So every call here needs a sentence. First, Last, Prior and Next share one, "La liste des grades n'a pas pu être parcourue.", held in kMoveFailed. Edit and Refresh each get their own. ShowEngineError keeps its single-argument form and now states that the entered value could not be saved.

The second problem is the grade code. A saved grade is what bv_rub_grades and the employees point to, so retyping its code would leave them pointing at nothing. The session now refuses code_grade in SetGradeText when CodeReadOnly() says so, meaning the table is not in Insert state. The form must reflect this rather than letting the operator type and then silently restoring the value. LoadFields already runs after every move and post. That is the natural place to sync EditCode->setReadOnly with the session and to set a tooltip explaining why. I only touch the widget when the state actually changes. For a visible cue I set a style sheet on the dialog keyed on the readOnly property. Qt does not re-evaluate property selectors by itself, so I unpolish and polish EditCode after toggling it. Disabling the field instead would gray out the text and block selecting or copying the code, so read-only fits better.

Deletion moves out of Navigate. The confirmation and the RecordCount guard used to sit in the form, and they now belong in mSession.DeleteGrade(). That keeps the form thin and lets the session also deal with the grade's rubriques. The tests now answer a prompt before deleting a rubrique too, which suggests confirmations live in the session throughout.

The third problem is closing. reject() simply called Terminer(). If the current grade could not be posted, for example because of a duplicate code, Escape or the close button did nothing, and the operator was stuck. The new reject() first tries Finish(). If that fails, it asks with AskYesNo, defaulting to No, whether to close without saving the grade. On yes it cancels the grade, cancels any pending rubrique edit while ignoring errors, and tries Finish() again. If that still fails the dialog stays open, which is acceptable because Finish fails only in its post steps, and those report their own error. Finish also drops an empty new grade on its own, so merely pressing "new" never blocks closing.

On edge cases: the first Finish failure has already shown its own error before the question appears, so the operator sees why. A No answer returns with nothing changed. CancelGrade on a grade that is not in edit is harmless, since it ignores errors.

Tests should pin down several things. The duplicate-code message starts with "Le grade n'a pas pu être enregistré." and still contains the engine's UNIQUE text. EditCode is read-only on an existing grade and becomes so after a new grade is posted, while staying editable before that. Typing a new code on a saved grade leaves it unchanged in the database. Deleting now goes through one extra prompt. The closing path also deserves a check: a refused question keeps the window open, and an accepted one closes it with the bad grade dropped.